When the gateway starts before the results server has written its public key file, the key cannot be read at set-up. The gateway then trusts no access level for as long as it runs, and only a restart fixes that, even after the file appears. It should keep trying to read a key file that could not be read, no more than about once a second, and start checking access levels as soon as the file holds a key. Requests arriving at the same moment must not pile up waiting on the file, and none may see a partly loaded key.

Today LoadAccessKey reads the key file once, at set-up. If the file is there and holds a key of 64 hexadecimal digits, it writes the bytes straight into state.AccessKey and sets the status to Loaded. Otherwise it sets the status to Unusable and logs that no access level is trusted. TrustedAccessText then switches on that stored status for every request, through a const reference to the state. Nothing ever reads the file again, so a gateway started before its results server stays in the Unusable state until it is restarted.

The fix is to retry from the request path. TrustedAccessText will ask a helper, CurrentKeyStatus, which returns at once unless the status is Unusable. Because requests run on many threads, the status has to become a std::atomic in TGatewayState, with a mutex and a last-tried time next to it. I will read the key into a local array, copy it into state.AccessKey, and only then store Loaded with release ordering. A reader that acquires Loaded then sees the whole key, and AccessKey is written only once. For the lock I prefer try_to_lock over a blocking lock. A request that finds another one reading the file goes on with whatever the status is at that moment, so a slow filesystem cannot hold up every request. After taking the lock I load the status again, because another thread may have loaded the key in the meantime.

The rate limit uses rtl::Now(), and rtl::TDateTime counts in days, so one second is 1.0 / 86400.0. I skip the attempt only while now is at or after AccessKeyTriedAt and still within that second. If the clock has gone backwards, now is earlier than the last try, and the file is read again rather than waiting out a long gap. LoadAccessKey takes the same mutex and records the time of its own attempt, so the first retry cannot come sooner than a second after set-up. When a retry succeeds it logs once that the file has been read. The set-up message now says that the file is tried again, at most once a second.

Beyond this file, TGatewayState needs the atomic status, AccessKeyMutex and AccessKeyTriedAt, and its comment should describe the retry. TrustedAccessText loses its const reference because the helper writes the time and the key. Any other code that reads AccessKeyStatus as a plain value probably still compiles through the atomic's implicit load, but it needs a look.

Tests should use a manual clock. Start with the key file missing and expect the 901 denial, then copy the file in. After 900 ms the answer should still be the denial. After another 100 ms, a full second, the levels should be trusted. A second test runs several threads posting a forged token while the file appears. Each answer must be the denial, never anything else, and a real administrator token should be trusted within a few seconds.